The field tests leave several parts of symbol movement unchecked, so a regression there would pass unnoticed. Nothing confirms that a hop moves the symbol forward on every frame, not only up and down. Nothing checks that a wait still shows "stand" on its last frame, that a random move is a step from the old cell and not a jump, or that a walk onto a higher cell rises with the floor. Placement of a symbol outside the grid is untested, and so is a zero-length step onto a shared cell. Each of these should be pinned down.

The fixture already covers much of how a symbol moves across the field. One test checks a hop's height curve, 0 to 24 and back over nine updates. Another checks that a wait keeps the symbol at the cell centre and in "stand". A third checks that "random" picks the only open neighbour, and others cover contacts through the probe. Each stops short somewhere. The hop test reads only z. The wait test checks the motion name on the first frame but not the last. The random test looks at the final cell but not where the controller thinks the move began. So a hop that only bounced in place, or a random move that teleported, would still pass.

The hop is `move("hop", 8, 0, 1)`, which is eight frames in the +y direction. I will capture the starting y and require y to be `startY + 6 * frame` after each update, in step with the z table. Six is a cell of 48 spread over eight frames, and the off-grid test below uses the same cell size. For the wait, one more assertion after `run(s, 2)` checks that the motion is still "stand" on the third and last frame, just before y changes. For random, I will read `controller().fromX/fromY` and expect (0, 0), the cell it left.

The new scenarios cover things nothing tests yet. The first is floor height: I rebuild the grid with cell (2,1) at height 2 and walk the symbol from (1,1) in +x. Its z should be 10 after three updates and 20 after six. This assumes one height unit is 10 in z and that z follows the floor smoothly rather than snapping at the cell boundary; I still need to check how the position code samples floor height mid-step. The second is a symbol placed at (-1, 6), outside the 5×5 map. It should still get a position computed from the map origin: x one cell left, y six cells on (288), and z equal to the origin's z, since no floor height exists there. Probably the lookup falls back to the origin height for unknown cells, and that fallback is exactly what I want to fix in place.

The third is a move of zero length. Two symbols share (2,2), and `s` has a chara with "reaction true;". After `move("move", 2, 0, 0)` and one update, the probe lies on the symbol's own cell, so `field->contacts` should hold just "s-other". This edge case is easy to break if the probe code skips the mover's own cell or assumes a non-zero direction.

None of this needs new helpers. `place`, `run`, `chara`, `MapTestSupport::grid` and `field->rebuild` are the tools already used in these tests. If any of the new expectations fails against the present movement code, that failure is the bug to fix in the symbol's position or probe logic, not a reason to loosen the test.